The link benchmarks stop measuring the right thing once the device upload leaves connection setup. Preparing a connection now only greets the device and checks that the description fits. The upload of the device's values runs as part of the device command. Because of this, the menu benchmark would count only the greeting plus the menu, not the upload a real user triggers. The read benchmark calls the command entry point with its old arguments. Both benchmarks should again measure the frames a real session sends, so their counts stay comparable to the minimum.

Today RunCommand builds a Connection over a counting link, calls Prepare with the language and an empty pcap string, and hands the connection and link to the benchmark's lambda. BM_LinkMenu's lambda just builds the menu tree from "root_menu" and collects the items it shows. That was enough while Prepare did the upload. Prepare now takes an OutputFile pointer instead of a path, and it only greets and checks fit. RunDeviceCommand has taken over the upload, then the sets, then a `ready` callback, then read/edit/run or an `other` callback. So the menu benchmark as written would skip the upload entirely.

I'll route the menu benchmark through RunDeviceCommand. It gets a CLI::App with the device commands registered into a DeviceOptions, but parses nothing, so no read, edit or run is selected. The menu building goes in as `other`, returning 0. It passes no sets, "en", a null capture, empty input and output streams, and no `ready`. This matches the path a real menu command would take, which is better than calling the upload directly from the benchmark.

The read benchmark just needs the new signature: empty sets, null capture, empty ready and other callbacks. RunCommand passes nullptr to Prepare. I should check that RunDeviceCommand tolerates an empty `ready` and `other` function when read is given. The benchmark's Report compares the counted frames with MinimumFor(shown). The menu count should now include upload frames, so I need to look at whether that minimum also expects them.